The code that writes and reads the outline's record text (the records that RecordsOf produces and ReadRecord parses back) pulls its separator bytes from a separate shared marks header. That makes the serializer depend on another module just for a handful of fixed byte values. I want this file to stand on its own again, with no include of that header, while writing and reading exactly the same bytes in exactly the same order as today. Existing clipboard or saved record text must still parse. Stripping of separator bytes from field values must keep working as well.

Today RecordsOf builds each record as the path tail, then the link, text, status, bookmark, view and id. It separates them with Mark::kLink, kText, kStatus, kBookmark, kView and kId, and closes the record with Mark::kEnd. ReadRecord finds kEnd from pos, cuts the record, locates each separator with the local at lambda, and slices the fields between them. AppendField drops any character for which OutlineMarks::IsMark is true, so a field's own bytes can never cut another field. The only tie to the marks header is those names and that one predicate.

To drop the include I write the bytes directly: link is 0x02, text 0x04, status 0x05, bookmark 0x06, view 0x07, id 0x03 and end 0x08. The filter becomes "keep c when it is below 0x02 or above 0x08", which is the contiguous 0x02–0x08 block. I still need to confirm against the header that IsMark covers exactly that range and that each constant has the value I'm substituting. If IsMark also rejected, say, 0x01, then values that used to be stripped would start passing through into the written records. The id separator is numerically lower than the status, bookmark and view marks even though it is written after them. So I have to keep that mapping straight rather than numbering the separators by position. In ReadRecord I name the positions after their bytes (p2, p4 and so on) so the reader can match each slice to its separator without a lookup table.

I considered keeping a small set of local named constants instead of bare literals. But the format is tiny and fixed, and the comment plus the byte-named locals make it readable. Adding new names here would just recreate the dependency inside the file. The parsing logic itself stays identical: between still guards from < to and from < rec.size(), status is still read with strtol over at most 12 bytes, and bookmark and view still go through DigitOrZero. The id is still taken only when its separator lies inside the record.

Edge cases: with a signed char, high bytes such as UTF-8 or Shift-JIS lead bytes compare below 0x02 and are kept. That matches what a byte-range IsMark would do on the same platform, though I should check how IsMark treats them. Bytes 0x00 and 0x01 in a field are kept, as before if the range matches. A record with no end byte still makes ReadRecord return false. Missing separators still fall back to empty strings or zero through the guards. Any other users of the marks header elsewhere need a look before the header can go away. That is not part of this file.

A test should pin the exact byte layout RecordsOf emits for a known tree, including the 0x03 id separator after the view value and the trailing 0x08. It should round-trip that output through ReadRecord field by field. It should also show that path, link or text containing bytes 0x02 through 0x08 come out with those bytes stripped, while 0x01, 0x09 and high bytes survive.